The median pitch we use to fit the voice to a speaker comes from a small autocorrelation pitch tracker inside this speech file. The mbrola side has its own intonation measurement, so one recording can get two different pitch readings depending on which code measures it. Two trackers also means two sets of thresholds to tune and fix. The median pitch should come from the same measurement the mbrola code uses, so the two always agree. It should still return 0 when nothing is voiced, and callers of MedianPitch should not have to change.

Today MedianPitch cuts the samples into 30 ms frames with a 10 ms hop and passes each frame to FramePitch. FramePitch removes the mean and skips frames whose RMS is below kVoicedLevel. It then computes the normalised autocorrelation over lags from rate/kHighestPitch up to rate/kLowestPitch, but no longer than half the frame, which covers about 67 to 400 Hz. It rejects frames whose best correlation is below kVoicedCorrelation. Otherwise it picks the shortest lag that is a local peak and reaches 0.9 of the best, so the tracker does not report half the pitch. MedianPitch sorts the per-frame values and returns the middle one, or 0 when there are none.

The problem is not that this tracker is broken. The problem is that the header mbrola_tts/mbrola/pitch.h offers an intonation measurement too. Keeping both means a speaker's pitch could be read one way here and another way wherever the mbrola measurement is used, and every tuning change would have to be made twice. So I will make MedianPitch a thin call to mbr::MeasureIntonation over the sample buffer and return its medianHz. FramePitch and its four constants then go away, because nothing else in this file uses them. I could instead keep the local tracker and tune its thresholds to match, but that leaves the two copies free to drift apart again, which is the thing I want to stop.

The contract has to survive. The header promises 0 when no frame is voiced, and MonotoneBaseFor and the other callers probably rely on that to mean "no reading". I need to confirm that medianHz is 0 in that case and is never NaN or some other sentinel. An empty vector hands a possibly null data() pointer with size 0 to the measurement, so I should check that it copes with that. The same goes for a buffer shorter than one analysis frame. Whether its frame length, voicing rules and pitch range match the old 30 ms frames and roughly 67 to 400 Hz range I should read rather than assume, since the readings may shift slightly.

Around the call, the header comment should stop promising 30 ms frames, because the framing now belongs to the mbrola measurement. I also need to see whether <algorithm>, <cmath> and <vector> are still needed by the rest of this file before dropping any of them. The build probably has to link this target against the mbrola pitch code if it does not already.

A test should pin down three things. Silence, and an empty buffer, give 0. A steady synthetic tone inside the speaking range gives a median close to its frequency. A tone with a strong subharmonic-like structure is not reported at half its pitch. It is also worth checking that MonotoneBaseFor maps the new readings for typical male and female voices to the same base values as before.